Importing an SF6 lens catalogue package is slower and uses more memory than it needs to. Every member file of the package is decoded from its Windows-1252 bytes into QString lines before any column is read. Yet nearly all fields are plain ASCII digits at fixed positions, and a package has hundreds of thousands of them. The fixed-column reader should be able to read a line straight from the raw bytes, with exactly the results it gives for the decoded text. Callers that already hold QStrings must keep working, and the import results must not change.

The column reader, TSf6Columns, works only on a QStringView, so every line must already exist as UTF-16 text. Columns are 1-based and inclusive. Slice clamps the start to column 1 and returns an empty view when the start lies past the end or the range is reversed. DigitsOnly is the inline fast path: it rejects empty slices and those longer than 15 characters, walks the char16_t units, and returns false on the first non-digit, so that Integer or Decimal falls back to IntegerOf or DecimalOf. The cost is upstream. Each member is decoded into a QStringList before a single field is read, even though almost every field is ASCII digits that look the same in Windows-1252 and in UTF-16.

I want the same reader to run over a QByteArrayView of the undecoded line. Copying the class or adding byte overloads next to each method would duplicate the slicing and clamping, and the two copies could drift apart. So I make it a template over the view type. TSf6Columns stays as an alias for the QStringView version, so existing callers do not change, and a second alias names the byte version. Both QStringView and QByteArrayView offer size, isEmpty and range iteration, and Slice only does arithmetic on positions, so its body is shared. The one difference is the element type, QChar against char. A small Unit overload turns either into char16_t. For char it goes through uchar so that high Windows-1252 bytes are not sign-extended and cannot look like digits or wrap around. DigitsOnly then becomes a range-for over Unit values. I also expose a public Digits accessor so callers can take the all-digits path and tell it apart from a real zero.

The general readers behind the fast path need the same treatment in the source file. ReadPlainDigits becomes a template using Unit. ConvertRemembered keeps its QStringView converter but compares the cached text unit by unit. When a column is too long for the cache it is decoded through DecodeAnsi, so non-ASCII bytes are still interpreted as Windows-1252 and not as Latin-1. IntegerOf and DecimalOf are declared per View, so both instantiations must be defined or explicitly instantiated there. Otherwise the byte version fails to link. Date and the other text accessors probably need byte-aware versions too, and Sf6Date still takes a QStringView, which I need to check.

Beyond the reader, the package has to hand out member bytes and not only QStringLists. The importer loops would then iterate lines of a byte-backed text, and record FromLine would take such a line. A member name that matches several entries in different letter cases can still fall back to decoded lines. Each buffer must outlive its views, because the reader only views the line. Clearing a member once its loop is done frees memory early.

Tests should feed the same lines as QString and as Windows-1252 bytes and require identical results for Integer, Decimal, Flag and the text fields. They should cover short lines read as blanks and zeros, and slices with aFrom below 1 or aTo below aFrom. They should check that 15-digit and 16-digit fields, signs, inner blanks, and decimal-point texts like "-4,00" agree in both forms. They also need a high byte such as 0xE4 inside a numeric column, which must not read as a digit in the byte form.